The unit test that plants a symbolic link where the single-instance lock goes builds the link's target file and checks it afterwards with its own inline code. A new end-to-end test, which runs the real program against such a planted link, needs exactly the same setup and the same check. Both tests should share that logic, so they cannot drift apart on what "the target was left alone" means.

Today plantedLinkIsNotFollowed writes a fixed text into the target when the target should exist, then sets read and write for the owner plus read for group and others. After the failed Acquire it compares the file's mode with the mode from before. It then either reads the file back and compares the text, or, when no target was made, checks the link did not create one. The end-to-end test of the real program, with a planted-link case of its own, wants the same setup and check. Copying those lines would let the expected contents or the "does not exist" message differ between the two. So I move the target-making and the final check into a small shared test header. Callers then go through one call that creates the target or leaves it absent, and one that checks it was kept.

The permission step stays in this test. The mode comparison is what this test pins down, and the shared helper only needs to make the file or leave it absent. The file's contents probably no longer need to be a local here; they move with the helper. The check helper probably reports through QTest macros, so it is called bare rather than wrapped in QVERIFY. Both the existing and missing target rows should behave as before.